Every memory trim now pushes all released library pages out of the page cache, whenever this process is the only one mapping them. That is the right call for the modules' libraries (the HEIC encoder and its codecs, Tesseract and what it links), because only workers use those again. It is wrong for the libraries the GUI thread uses now and then, such as ICU's data after the case-folding table is built, the date formats' and the command socket's. When they are needed again, the GUI thread waits on the disk. Those pages should still leave the process but stay in the page cache.

Today releaseFilePages takes only a set of files. It collects their mappings from fileMappings(). Where MADV_PAGEOUT is available, it calls madvise with MADV_PAGEOUT on every non-writable one, which also evicts from the page cache any page that only this process maps. After that, dl_iterate_phdr with dropReadOnlySegments drops the read-only segments of the loaded libraries from the process. The trim timer in releaseFreeMemorySoon joins Module::filesBrought() with the occasional set from releaseWithEveryTrim and releases everything in one call. So the ICU files, which the case-folding code also releases once the table is built, get the same paging out as the encoder's codecs. Paging out hands these pages back to the system, and for files that only this process maps, reading them again means going to the disk. On the GUI thread that is a visible stall.

I'll give releaseFilePages a second parameter, a public enum class Release with two values: fromProcess and fromPageCache. The madvise loop runs only for fromPageCache. On builds without that branch the argument goes unused. The dropReadOnlySegments pass runs in both cases, because that pass alone takes out of this process the pages other processes map too. The internal struct currently named Release clashes with the new enum, so I rename it to Released. I considered a bool instead, but the call sites read much more clearly with a named value, and the header comment can explain both levels next to the enum.

The trim timer has to split the set. It copies the occasional files under occasionalMutex and releases them fromProcess. It releases the module files, minus those, fromPageCache. I subtract rather than simply keep two separate sets, because a library could be in both, and then the cheaper, GUI-friendly treatment should win. The other callers need updating too. Tesseract's idle trim, whose files only workers read, passes fromPageCache. The ICU release after the fold table is built passes fromProcess, and its comment should say the pages come back from the page cache. The header comment for releaseWithEveryTrim should say that its files leave the process only.

The existing test that pages the modules out while a child maps them should pass fromPageCache explicitly. A new test should encode a picture, touch the modules' read-only mappings, and release them fromProcess. It should then check two things. First, the process's resident file pages fall to under a tenth of what they were. Second, mincore still reports more than 90% of those mappings' pages as cached. Together these show that the pages left the process but not the page cache.